The reports page forgets its chosen period whenever the program restarts, and a new page opens with a period of no length. It should keep the last chosen period (ready-made or typed) for the next start and show today when nothing is kept, so users stop re-entering dates every time.

In this file, an anonymous namespace holds a private helper, UserSettings(), which builds a QSettings in INI format at UserSettingsPath(). It sits next to kPlacementKeys and probably serves the window-placement read and write. The report frame now needs the same settings file to store its period under REPFROM and REPTO. Copying the helper into the report frame would give two definitions that could drift apart. So I am moving it into a shared ui/common/UserSettings header and including that header here and in the report frame. Every existing call in this file keeps the same name and behaviour, so this file needs only the include and the deletion of the local copy.

I still need to check that the new header declares UserSettings() with the same signature and return type, so nothing else here changes. The report tests point XDG_CONFIG_HOME at a temporary directory so each test gets its own settings file. They should cover three things: today as the default period, and both a ready-made and a typed period coming back on a fresh page.